The engine has two entry points for saying a request's generation is already applied: one for "nothing to build" and one for "built in place". The second only forwards to the first. This makes the header misleading and gives callers two names for one behaviour. Folding them into a single, accurately named entry point is wanted, with no change in behaviour.

Right now `NoteBuiltInPlace(generation)` is a one-line forward to `NoteNothingToBuild(generation)`. That function raises `mHanded` to at least `generation`, and if a switch is under way (`mIncoming`) the generation runs once the switch is made. The header comments describe them as separate cases. The real condition in both is the same: what the generation asked for is already applied. So I am folding both into one method, `NoteApplied`, and documenting it as covering both situations. I'm dropping the wrapper rather than keeping it as an alias, because an alias would keep the false suggestion that building in place is handled differently. I'm renaming `NoteNothingToBuild` rather than simply deleting `NoteBuiltInPlace` because "nothing to build" is wrong for a build in place.

The body stays exactly as it is. The comment on `HandedGeneration` that cites `NoteBuiltInPlace` needs to point to the new name. Every caller of either old name, probably in `RebuildInPlace` and wherever `MirrorsAreApplied` is checked, has to switch to `NoteApplied`. Existing tests should show that the handed and running generations advance the same way as before, both with a switch pending and without one.